The printed report gives no way to tell which image it came from. It also lacks a per-day breakdown and a summary of time spent at each voltage and temperature level. Add these to the report so a reader can trace it back to its source and see the daily and level distribution at a glance.

Today ProcessingSettings holds the period, locale and filter texts. ProcessingResult holds the unit word, limits, decode outcome and a copy of the settings the run used. Nothing records where the image came from, and the run keeps no per-day figures or time-in-band totals. The paper report therefore cannot print them. I will add an imageSource string to the settings: the file's name, or "Download" with its date and time, and empty when unknown. Because the result already copies its settings, the report reads the source from what the run actually used, not from controls changed since.

For the figures, I will keep a DayTable and two BandTables on the result, built with BandTable::ofWidth(10) for voltage and ofWidth(100) for temperature. That presumably means 0.1 V and 1 °C in the stored units, which I still need to confirm in bands.h. Computing these once during processing is better than recomputing them while printing. The loading code has to fill imageSource, processing has to fill the tables, and the report has to render them. Tests should pin down the band boundaries, days that cross midnight, and the empty-source case.